After a crash, the leftover `.uncleared` side file from an earlier version can be cut short, either mid-line or at a line end. When that happens, its lines are no longer recognised as the block already appended to the end of FILE, so the download is not handled correctly on takeover. A truncated side file should still locate the full block at FILE's end, since a beginning of it is enough.

Today `takeOverSideFiles` treats the uncleared bytes as found only if FILE ends with exactly those bytes. It checks this with a single `holds` at `size - lines.size()`. A side file cut short is only a prefix of that block, so the check fails and the offset stays unset. I want to search FILE's end for the side file's bytes and take everything from the match to the end of FILE as the block. One option is to probe `holds` at many offsets, but that means a read per candidate. Instead I read one bounded tail, capped at `kMaxSideFileBytes` because no side file can be larger, and run `lastIndexOf` backwards so the latest block wins. That needs a new `RecordFile::read`. `holds` can then be rebuilt on top of it, with short reads truncating the result rather than failing outright.

A match only counts if it begins a line. Inside the tail, that means the byte before it is '\n'. At tail offset 0, FILE must either start there or hold "\n" just before `tailAt`. I also require FILE to end in "\r\n" so a half-written last line is never taken. Empty uncleared bytes find nothing. Tests should cover a side file cut inside a line and one cut at a line end, a journal forged to skip bytes FILE lacks, and an oversized sparse side file rejected as larger than any download. The expected open count rises to match.